Several source files, including the number-entry helpers, no longer match the project's clang-format style: some lines run past the column limit, and others are wrapped where they would fit. Reformat them so the formatter leaves the tree untouched and reviews show only real edits. Behaviour must stay exactly the same.

The bodies of InputInteger and InputFloat are laid out by hand. In InputInteger, the AskUntilAccepted call aligns its arguments under the open parenthesis, which pushes the lambda line too wide. The formatter wants the arguments moved to a fresh indented line and the lambda placed on its own line. In InputFloat, the prompt text expression is split after "to", but it fits on a single continuation line after the equals sign. Neither change touches logic. The range text, the "ENTER INTEGER" caption, the three-decimal default text and the Cancel behaviour all stay the same.

I run the formatter over every affected file instead of fixing lines by hand. That way the result matches exactly what a format check expects. The same pass rewraps the test tables, the menu-enabling loops, the FileDialogOptions comments and the helpers like PathOf and PathText.

One edge case is the long Help1Click string. The formatter splits a literal so that the word "movie " ends up alone on a line. Adjacent literals still concatenate, so the help text is unchanged.

The existing NumberEntry and window tests should pass without edits, because the expected prompt strings are unchanged. A formatter check is probably the right guard against future drift.